A folder walk is bounded by a wall-clock deadline. If the system time is stepped during the walk, for example by NTP or by someone setting it by hand, the walk can stop far too early or run well past its budget. The time budget should hold however the wall clock moves.

Today TreeWalk::walk takes a QDateTime deadline and, I assume, checks it against Clock::now() before each entry. Callers with no limit, such as the benchmark, pass an invalid QDateTime(). The budget is therefore measured on the wall clock. A step forward makes the deadline look passed and cuts the walk short. A step back lets the walk run on. I want to pass a duration instead, as std::optional<std::chrono::milliseconds> limit, counted from the call on the clock's monotonic() time, with std::nullopt meaning no limit. A duration is the only thing a monotonic reading can be compared against, and nullopt says "no limit" more clearly than an invalid date. Keeping the QDateTime type and only switching what it is compared against would still mix two clocks.

Every caller has to change: the benchmark passes std::nullopt and the tests pass a number of seconds. In the tests, TickingClock should advance monotonic time by one second per reading, and its now() should stay still. A second test clock, SteppingWallClock, should jump its wall time a day forward at each reading while monotonic time stays fixed. The stop-at-deadline data should gain a column for it, pinning that stepping the wall clock does not stop the walk. The walk's base reading counts as one tick, so "deadline midway" should still list exactly 1.md and 2.md.